Readers build one LAW_DESC per object, and each law carries its own parameter and sub-law lists, so memory per law is heavier than it needs to be. Laws should get lighter, and the code that reads or rescales their parameters must keep compiling and working the same.

The header is switching LAW_DESC::Parameters and Law_Parameters from std::vector to Compact_Vector from common/compact.h. It is also giving the struct pooled operator new and delete through Take_Bytes and Give_Bytes. In this file, Rescale_Law binds r->Parameters to a std::vector<double>& and Law_Parameter_Error binds law.Parameters to a const std::vector<double>&. Both of those stop compiling once the member type changes. The rest of the code here uses assign, operator[] and size(), and I assume Compact_Vector provides those. That still needs a check against compact.h.

I could spell the new type out, but auto& and const auto& keep these bindings valid even if the container changes again, and they keep the reference semantics. The at lambda still returns 0.0 past size(). Other files that name std::vector for these members need the same look. A test should rescale each law letter and validate parameters so that results and error strings match the old behaviour.